The season overview goes wrong once a season gets big. Its team average and its per-player counts behave like the old window's 16-bit counters, which stop at 32,767. Past that point totals wrap or stick, so averages and match counts come out wrong.

The overview's team average should count the weeks the same way Team Points does, with a total that keeps adding past 32,767 in both directions. Its standings should keep counting matches, wins, losses and points however many there are.

This matters because the overview and the Team Points figures must never disagree.

Today the overview's average and its standings counts mirror the window's short integer arithmetic. A team with two weeks of 32767 and 1 cannot reach 16384, because the running total overflows first. A player with more than 32,767 matches gets nonsense counts, percentages and per-match figures. Team Points already has its own way of counting weeks, so the overview should reuse that rule rather than keep a second, narrower copy of it.

The fix is to accumulate in a wide type: a 64-bit integer for counts and a double for the score totals. I would rather route the average through the same week-counting rule Team Points uses than patch the overview's loop in place, so the two cannot drift apart.

The average needs a text form and a numeric form that agree. A test can hold that by comparing the number to the text read back as a double. The text carries fractions, so -32768 and -1 give -16384.5, while 2.5, 3.5 and 1 give 2.333. That last row is named for halving to the even number, so I need to check where rounding happens in the Team Points rule and do the same here. Entries that are not numbers need care. A season of 30000, a word and a blank has to give 20000, so the handling of words and blanks has to follow Team Points exactly, not just skip anything unparsable.

For tests, one data-driven case builds week results from score strings and checks both the text and the number. The cases are two weeks of 20000, one step past the 16-bit top and bottom, the word-and-blank season, and the fractional one.

A second test builds a night of 33,000 pairs of rows for one player, a win marked equal and a loss marked higher. It expects 66000 matches, 33000 wins, 33000 losses, 50 percent, 100 and 0 in the equal and higher columns, 66000 total points and 1 per match. That pins every counter past the short range in a single standing.